There is no way to choose the interface language. Players who do not read the default language have no option, and players who want the system's language cannot ask for it. I want a Language command in the menu that offers Japanese (the default), English, or the system language. The choice should be saved the moment it is confirmed, not only when the window closes, so it survives a crash. It applies from the next start, and the dialog should say so. Cancel must leave the stored choice unchanged. When the window has no settings store, the command should be disabled, since the choice could not be kept.

The startup tests already cover settings written to the INI file at SettingsFile. The network settings, for example, are written when the window closes, and the tests check that they then show up in Main().Prefs. There is no language choice at all yet. The interface strings are being marked with tr() so that a translation can be installed. The translator is probably installed once at program start, before any window is built. I still need to check where that happens.

I choose not to retranslate the running window. That would mean every window and dialog rebuilding its texts on a language-change event, and the menus, status messages and texts of open dialogs would all need that care. Instead, the language dialog stores the choice under Interface/Language and shows a label explaining that it takes effect at the next start. Because the change is deferred, the value must be written when OK is pressed, not when the window closes like the network settings. Otherwise a crash or a killed process loses it.

The main window creates the dialog next to the other dialogs, and a menu action named mnuLanguage opens it. If the window was built without a settings store, as in a bare TfrmMain made from only Dialogs and Random, the action must be disabled rather than pretend to save. Edge cases the test should pin down:
- Japanese is preselected when nothing is stored.
- The next-start label is not empty.
- Choosing English and pressing OK writes "en" to the file while the window is still open.
- The current run keeps its texts, so actPlay still reads "Play".
- Reopening the dialog shows English checked.
- Switching to the system option and pressing Cancel leaves "en" in the file, even after the window closes.
- The bare window has the command disabled.

The test needs QLabel and QRadioButton and the language dialog's header.